Speculative expansion misbehaves in two situations. In a child process forked while a search is running, the helper threads that took pending entries do not exist. The search can then wait forever for results that will never arrive, or hand out slots that nothing will serve. Separately, while the search's thread waits for a helper, it expands other entries with its own scorer. That scorer may poll the caller's interrupt or update shared counters, so a result can depend on which thread produced it. Speculation should work correctly after a fork, and its results should not depend on which thread computed them.

Today `Speculation` copies the caller's scorer once into `scorer_`, and every helper context starts from that copy. For some scorers a plain copy still shares state with the search's thread, such as its work counters or the caller's Interrupt. The search's thread also helps out in `collect`: it takes the `LinkState` and `Scorer` the caller passes in, and it expands other pending slots through `finish` using those and `main_scratch_`. An entry expanded there can therefore stop early because the caller's Interrupt fired. It can also charge work to the wrong counters. Either way, the same entry may come out differently depending on who expanded it. That breaks the promise that speculation does not change results.

My fix is to make every expansion of a claimed slot go through the same path, whoever runs it. A new `expand_claimed` acquires a context from the pool, expands with it, and releases it. `collect` then only needs the slot index. I update its single caller in the search to pass just `*popped.ahead`. For the helpers' starting scorer I want a hook on the scorer itself: `helper_scorer` calls `for_helper()` when the scorer provides one returning the same type, and falls back to a plain copy otherwise. The contract is that a helper's scorer gives exactly the scores the search's thread would give when not interrupted. One alternative is to keep a dedicated context for the search's thread in place of `main_scratch_`. I drop that: a context from the pool is just as good, and the acquire/release cost is a mutex and usually a reused object.

Acquiring per expansion moves the failure handling. `run_one` used to acquire one context up front, and on failure it marked the slot unavailable. Now `acquire_context` throws inside `expand_claimed`'s try block, which already publishes kUnavailable, and the caller then expands that entry itself. `release_context` runs after `ok` is set. If it threw, for example from `push_back` failing to allocate, the catch would discard a good result. So I make it noexcept and let the context simply be freed when there is no room to keep it.

For fork I rely on the pool counting forks in `after_fork_in_child` and on `Membership::in_this_process`. In a child forked since registration, `free_slot` returns none, so no new work is queued for helpers that are not there. `collect` in such a child stops waiting or claiming: it returns the result only if the slot already reached kDone, and nullptr otherwise. This covers a slot left kRunning by a parent's helper, a pending one, or a claimed one, and in each case the caller expands the entry itself. A slot frozen mid-expansion is never read as done, because kDone is stored only after the result is written. On the pool side, `detach` has to tolerate a source that is absent in the child, or destroying the `Speculation` there would fail on lookup.

One edge case: the `requires` check insists on `same_as<Scorer>`. A `for_helper` that returns something else silently falls back to a copy. That is acceptable, but worth knowing.

Tests should pin down three things. First, with a scorer whose Interrupt fires during a search, entries the search's thread expands while waiting must match what an uninterrupted helper produces, and the Interrupt must never be polled from that path. Second, after forking while speculative slots are pending or running, the child's search must finish without hanging and give the same result as a search run without speculation. Destroying the speculation in the child must also return. Third, an allocation failure when acquiring a context should yield an unavailable slot that the caller then expands itself, not a lost or wrong result.